Each peripheral model hard-codes where it lives: its base address, and for some its interrupt number and power bit. Each also takes its own set of constructor arguments. The models should be placeable and wired from outside, with one uniform way to construct them, so the memory map and interrupt routing are defined in one place instead of scattered across headers.

Today the Emc model carries kBase = 0x2009C000 in its header and takes a CatchAll& for logging. Its header comment also names the address range. The other models follow the same pattern. Adc has kIrq and takes IrqLines, Clocks and a powered callback. GpioInterrupts has kIrq. SystemControl lists the PCONP bits. So the models' constructors differ, and placement knowledge is split between the model and whoever builds the bus. I'm moving all of them to a single const ModelContext& constructor. That context probably supplies the window, interrupt line and logger each model needs. In Emc, the CatchAll& member becomes a RegisterLog held by value, probably bound to the model's window. kStatus, kRegisterBytes and the register array stay as they are.

Emc only needs the logger, so its change is small. The comment has to describe the register file as the first 4 KiB of its window rather than an absolute range. Whatever code constructs Emc, and any test that uses Emc::kBase, needs a look and must take the address from the map instead. A test should check two things. First, an Emc built from a context still reads 0 at kStatus. Second, writes to other offsets read back through reg(), with logging going through the context.